File dialogs currently take an owner window from each caller and carry a built-in test answer queue. They should find their own owner: the active visible window, otherwise the main frame. Callers then need no window handle, and tests can fake the dialogs cleanly.

Today WinFileDialogs implements IFileDialogs. OpenLog(HWND owner) and PickFolder(HWND owner, title) need the caller to pass an owner. Each call also first pops from a nextAnswers deque and counts asked, so the production class carries test plumbing. The log filter and default extension are hard-coded as well. I'm replacing this with WinDialogs behind a core-facing IDialogs that takes no HWND. It takes a generic OpenFileRequest for the filter, default extension, must-exist and hide-read-only settings. The owner is GetActiveWindow when that window is visible, and a main window otherwise. Tests fake IDialogs instead of using the queue. I prefer this to threading the handle through every caller, because the log-check and settings windows open dialogs too.

In this entry point the first change is the new type name. After app.Start succeeds, in both the demo path and the normal path, I call dialogs.SetMainWindow(app.Frame().Handle()). Start creates the frame, so the handle isn't available before then. Until it is set, main_ is null, so a dialog opened during Start with no active window would have no owner. I should check that nothing opens a dialog during Start. The screenshot tool also needs the rename. A test should pin down that the owner falls back to the main frame when the active window is hidden.